Several windows each carry their own nearly identical helper for putting a caption label on screen: create it, set its object and accessible names, optionally change the font size or make it bold, move it and size it to its text. These copies should become one shared routine, so that captions behave the same everywhere and a later fix only has to be made once.

Today three local helpers do almost the same work. The one called label sets a pixel size when it is positive and then applies a font colour. The one called heading makes the font bold. The one called caption leaves the font alone. All three create the QLabel, set the object name from Latin-1, use the text as the accessible name, move the label and call adjustSize. I want a single placeLabel next to setFontColour in the shared helpers, taking pixelSize and bold with defaults of 0 and false. With those defaults, TForm17's plain captions keep their old behaviour, and TForm6 passes 0 and true.

Colour stays outside the shared routine. Only one caller needs it, and that caller can keep its thin wrapper that calls setFontColour afterwards. One detail changes there: the colour is now set after the move and adjustSize, not before. This should be harmless, but it is worth confirming that the palette does not affect the size. A pixelSize of 0 must leave the inherited size alone. Tests should check the object and accessible names, the position, the bold flag, and that the label is sized to its text.